Today a feed is parsed only once its whole body has downloaded, so a large feed costs the full download time and then the full parse time, one after the other. Reading the items is also slower than it needs to be. Each field of each RSS item means another pass over the item's children. Looking for a channel's title lists every child, even the items. Plain element text takes a roundabout route to become a string. I want the strict reading to keep pace with the download, and item reading to be cheaper. Results must not change, and the existing limits must still hold.

Right now `BoundedParse` only reads from a `QByteArray`. Its `read` callback copies the next slice of `m_bytes` to libxml2. The entity allowance is fixed at construction as `entityAmplification` times `bytes.size()` plus 64 KiB. `parseRepairing` runs the strict parse and, when that fails without a refusal, runs the recovery parse inline with an `XmlRepair` over the same bytes. To read as the body arrives, I give `BoundedParse` a second constructor that takes an `ArrivingBytes`. Its `read` pulls from that source under the reading budget. A negative count means the body will not end whole. That becomes the refusal "the document did not arrive whole", unless the time ran out, which `overTime` already reports. `m_read` keeps counting, so "the document is empty" can still be told from `m_read == 0` instead of `m_bytes.isEmpty()`.

The hard part is the entity allowance, because it is a share of a size that isn't known yet. I could use a fixed guess, but that would loosen or tighten the limit depending on the document. Instead, at the first `entityDecl` I wait for the whole body and recompute the allowance from its real size. Most feeds declare no entities, so they keep streaming, and only those that do pay the wait. If the whole never comes, or the source has started over, the bytes already parsed no longer stand for the document. Then I refuse, or just stop the parser if we are over time.

Repair still needs the full text. So when the strict streaming pass fails without a refusal, I take the whole body. If it isn't there, or it started over, I fail with the budget's reason when the budget is spent, and with "did not arrive whole" otherwise. An empty body fails with the strict reason. I move the recovery step into a shared `readRepaired` so both overloads behave the same way: they call `startOver` on the sink, apply the same limits, and set `m_repairReason`.

For the item reading, `walkContent` gets an optional `done` flag that it checks at the top of each step, so a walk can stop early. `forEachChild` uses it for lookups that stop at the first match, like the channel and its title, without building a list. `firstChildren` answers several one-step paths in one pass. It only matches alternatives with a single step, which covers the RSS field paths, but a multi-step path would come back null, and I must document that. `hasLocalName` compares the raw name bytes without making a `QString`. `text` and `utf8Text` take a fast path when the element's only child is a text or CDATA node: they trim its content in place, sharing one `trimmed` helper with `textOf`. Mixed content and entity references still go through `appendText`.

Other code has to follow. The header needs the new declarations, a forward declaration of `ArrivingBytes`, and an `operator==` on nodes. The feed code has to call these. `declaresEntities` lets callers know when entity content might hold elements. Whether the feed side uses it correctly still needs a look.

Tests should pin down several things. A streamed parse must give the same tree as a buffered one. A truncated body must give no document and the "did not arrive whole" message. A document with entity declarations must get its allowance from its full size. A malformed streamed document must come back repaired with the strict parse's reason. `firstChildren` must agree with `selectSingleNode` for each path, including alternations like "pubDate|dc:date" and children that come from entities. `forEachChild` must stop when told to. The fast `text` path must trim exactly as the slow one does.